The seed-row CSV reader now refuses malformed input, such as a quote left open, by throwing a DataError instead of returning rows. The fuzz harness treats any such throw as a crash. It should accept a clean refusal as a valid outcome while still checking the field-count bound on successful parses.

Today the harness calls SeedRows::ParseCsv on any UTF-8 decoded input and assumes it always returns rows. It then sums the fields across rows to check them against the separators and line breaks in the text. Now ParseCsv can throw DataError on bad input. That exception would escape LLVMFuzzerTestOneInput and count as a crash on ordinary inputs like a lone quote. So I wrap the call in a try block. On DataError I return 0, meaning a refusal is an accepted result, and the bound check stays for the success path. I catch only DataError, not everything. Any other exception should still surface as a finding.

The rows variable has to be declared before the try, so it is no longer const. I include data/DataError.h and update the header comment to describe the refusal contract. Whether ParseCsv throws DataError for anything besides unterminated quotes still needs a look.